After the hooked link closes, waiting until every frame it wrote has reached the processor can only end by running to the full time limit. It cannot tell a frame still on its way from one that will never come. That makes tests slow, and the failure message is unclear. Over USB, and over a serial line once whatever was queued in the line has drained, the wait should fail at once and say plainly that the link has closed and no more frames can come.

Right now WaitWritesArrived polls until the number of arrivals since the hook reaches the number of writes, less one if a write is held back. It returns false only on time-out. After a close that may be correct, since a request handed over just before the close can still be travelling. But when a frame is really lost, the test waits the full kWaitLimitMs and reports nothing more than "within N ms". How long arrival can lag depends on the transport. Over USB every write arrives before the close completes, so a shortfall with no link means the frame is lost for good. A socket (Net) keeps what the link wrote, so there I keep waiting. A serial line can still hold bytes.

For serial, I write into the line a frame that no test sends: a keep-alive to an unused device, which the processor leaves unanswered. Because the line delivers in order, this marker arrives after anything the close let through. Once the marker has arrived and the count is still short, the frame is lost. To support this, the fixture keeps the hooked transport's kind, set in ConnectHooked. The frame observer counts markers separately and does not record them as requests, so the request lists stay clean. The marker is sent only once, after HasLink turns false. Tests should cover a shortfall after close that fails fast with the new message, and the disconnect-timer test should wait for its writes before it checks the requests.